The fake version-information reader used by the tests is longer and more elaborate than it needs to be. It carries its own private helper for dropping trailing blanks from paths, which duplicates trimming the project already does elsewhere. It also has several lines that run past the width the other test fakes now keep to. The reader should behave exactly as it does today: same path matching, same string lookups, same record of queries. It should just read like the neighbouring fakes, so the test support code stays small and consistent and is easy to maintain.

Today `FakeVersionReader` keys its files by path after a private static `WithoutTrailingBlanks` pops trailing spaces, in both `Open` and `Add`. `AddStrings` builds a "\StringFileInfo\<lang><codepage>\" prefix with snprintf and stores each named string under it. `Open` hands back a nested `Resource` class with private `data_` and `queries_` members. Its `QueryString` records every sub-block it is asked for, then returns the matching string or nullopt. All of this works. The problem is bulk: a hand-rolled trim helper, a class with public/private sections for a purely internal type, and lines past the width the other fakes are being wrapped to.

I want to replace the private helper with a call to the project's shared trimming function, `TrimEnd(path, " ")`. I still need to check that it exists with that signature and that this file already reaches it through its includes. Trimming only the space character keeps the current rule exactly. Tabs and other whitespace are still not stripped, and an empty or all-blank path still becomes an empty key. I'm making `Resource` a plain struct that inherits `IVersionResource`, with public `data` and `queries` members. It is private to the reader, so hiding its fields behind accessors buys nothing. `QueryString` collapses to a single conditional return, and the recording still happens before the lookup, so misses are logged too. Renaming the `prefix` buffer to `block` and shortening the comment on `strings` are cosmetic. The translation packing, language in the low 16 bits and code page in the high, stays as it is.

I'm considering but not choosing a new generic path-normalising helper shared by all fakes. That would change matching rules, which this tidy-up must not do. The surrounding work is of the same kind: `FakeShell` inlines its shortcut handling, and `FakeIconList` moves into the test world header. Once the shared trim is used, nothing else in this file needs to change, but I should check that no other code called `WithoutTrailingBlanks`.

The existing tests should pass untouched, and that is the main check. Worth pinning down: a path added or opened with trailing spaces still resolves to the same entry. A lookup is case-insensitive through `NoCaseLess`. A missing sub-block returns nullopt and still appears in `queries`. A file with no translation reports none from `FirstTranslation`.